The report layer no longer hands back a plain page record (title, body, CSV rows) that callers stitch into a file themselves. Each report is now an object that renders its own page and CSV bytes, and `BuildReport` returns an owned report object, or null when the event cannot be read. The report benchmarks still use the old builders and the old out-parameter form of `BuildReport`, so they no longer build. They need to build again and keep measuring the same work: building a report and writing its files, both from in-memory data and from the database.

Today the benchmark's `Write` helper takes a `reports::ReportPage`. It composes the HTML itself with `ComposePage(page.title, page.body)` and the CSV with `CsvText(page.csv)`. It then calls `WritePageFiles` on the "Bench Solo" subfolder with `CatalogueFor(kind)` and aborts if the write fails. `BM_TotalResults` builds its page with `BuildTotalResults`. `BM_RoutineResultsByRank` uses `BuildRoutineResults` with the free routine and `RoutineOrder::ByRank`. `FromDatabase` fills a `ReportPage` through the out-parameter of `BuildReport` and aborts when it returns false. None of those entry points exist in the reworked report layer.

I want `Write` to take a `CGenericPrintOut` and pass its `pageBytes()` and `csvBytes()` straight to `WritePageFiles`. I could keep composing the page inside the benchmark from `title()` and `body()`, but then the benchmark would time bytes assembled differently from what `ReportRun::create` actually writes, since it now uses `page->pageBytes()` and `page->csvBytes()`. Sharing that path keeps the measurement honest. It also drops the `CsvText` and `PageFrame` includes, along with the old page headers.

The in-memory benchmarks construct `CSorvPOFinalResults` and `CSorvPOFreeResults` directly, with the same arguments as before. Construction stays inside the timed loop, so the work measured is still "build plus write". In `FromDatabase`, `BuildReport` now returns a `std::unique_ptr<CGenericPrintOut>`, and a null pointer replaces the false return. I keep the abort on that path and dereference the pointer only after the check. The object is destroyed at the end of each iteration, just as the old local `ReportPage` was.

The benchmark is not a correctness test. The `ReportPages` tests, which compare `title()` and `body()` byte for byte, are what should pin the rendered output. What I need to confirm is that the benchmark compiles and runs every case without reaching an abort. Ideally I would also check that the files it writes under "Bench Solo" match what the report run produces for the same event. Any other callers of the removed builders probably need the same update and still need a look.